The pellum orb render test writes a PNG for each launcher, for the canvas and shader paths, and in both light and dark appearances. It never checks the picture. If an orb comes out blank, off-centre or barely drawn, the test still passes. The test should fail when the rendered orb is missing or misplaced.

Inside its loops, RendersInBothAppearances builds a name from the launcher row, whether the shader is absent, and the appearance, then calls testsupport::renderAtOwnSize and throws away the result. So the test only catches crashes. I want it to look at the image. renderAtOwnSize returns a path as a std::string, so I load a QImage from it. The shared helpers in widget_fit.h then let me require that something is drawn at the centre and that more than 0.2 of the image is drawn. The canvas-core orb test gets the same pair of checks. I'll keep the bounds loose, because the shader and canvas paths probably produce somewhat different pixels.

I don't add the upper bound the canvas-core test uses (below 0.95). I'm not sure the pellum view leaves its corners clear in every launcher row, and I'd rather not guess. Every expectation gets the name streamed onto it, so a failure shows which row, which path and which appearance broke. The test needs the new include for widget_fit.h. A null image, if the PNG write fails, should simply fail the share check.